ParseDecimal returns zero for any decimal text whose value falls below the normal range of the extended type, even when a nonzero subnormal extended value is nearest. Inputs such as "1e-4940" or "-2.5e-4945" quietly lose their value and their sign. These inputs should round to the nearest subnormal, with the sign kept. Only text that truly rounds to zero should give zero.

Today ParseDecimal gives the text to std::from_chars. When that reports result_out_of_range and leadingPosition + exponent is not positive, the code assumes underflow and returns 0.0L. The trouble is that from_chars reports out-of-range for anything below the normal range, including values with a representable subnormal neighbour. So the early return throws away a correct result and also the sign held in negative. The overflow branch, which returns nullopt, stays as it is.

For the underflow case I want strtold, which rounds to the nearest subnormal and gives zero only when the value is at most half of denorm_min. strtold depends on the locale for the decimal point, so I won't pass it the raw text. I'll scan the mantissa starting at mantissaStart, gather the digits, count how many come after the point, and build a digits-then-exponent string with the exponent reduced by that count. That string has no decimal point, so the locale cannot change how it is read. Then I apply the sign. Tests should pin down "1e-4940", a negative subnormal, values that round to denorm_min such as "3.6e-4951" and "0.00000000004e-4940", and "1e-4952" and "1e-99999" still giving zero.